Say event mode is on and the window is busy with its own output or reading, such as an ASCII/CSV output or an Excel report. If a message box or file dialog opens, the host can execute the part program, and its run replaces the characteristic table, the list and the selection while they are being written. Host events and end-of-run timers should wait until the window's own work is over, then follow in their original order.

Today TvxEvents_OnObjectExecuted and TvxEvents_OnEndExecution act as soon as they arrive. TimerPPIsOpen_Timer and Timer_Schrottgraenze_Timer also act as soon as they fire. A message box or a CommonDialog inside Toolbar1_ButtonClick, Menue_Stavra_Click, Werte_lesen or StartoptionenAuswerten runs a nested event loop, so a host run can reset the records, lst_MM_ID and the selection under a writer. I want a nesting counter, held up by an RAII guard at those entry points. While it is above zero, host events are kept in a vector, and the two timers start themselves again instead of running. A timer is enough there, because it just checks again later.

When the outermost guard ends, I post the release through a queued invoke. That way the events are delivered from the event loop, as the host's own events are, and not inside the caller's stack. A flag stops a second post from being queued. If a released handler makes the window busy again, the events not yet run go back to the front of the queue in order. The test should open a box during each output and check that records, lines and the selection count are the same before and after it. Once the window is off again, the run should have been listed and dispatched.